The findings the staff reader produces, such as unequal string-name widths, unreadable tunings, unknown text beside a staff, bad frets, stray signs, bar lines missing on some strings, lone repeat dots and unreadable capo lines, are hard-coded Dutch strings assembled by concatenation. They cannot be shown in the user's language, and a translator would only ever see fragments. Every message the reader gives should become translatable as one whole sentence, with the variable parts marked in place. That way word order can change per language. The doctor, transpose and chord-naming messages should get the same treatment so the whole program speaks one language.

Right now the tab reader builds most findings by gluing pieces together: a Dutch prefix, an `Aangehaald(...)` quote or a `std::to_string` number, then a Dutch suffix. `Meld` and the `bevindingen` push in `LeesMuziek` get the finished string. A translation catalogue keyed on source text can't handle that, because "Balk van " and " snaren zonder namen, maar de huidige stemming " are meaningless as separate entries. Word order is fixed by the C++ expression, not by the language.

The fix is to route each message through `Vertaal` with the "Melding" context and use the whole Dutch sentence as the key. Variable parts become numbered placeholders (%1, %2, %3), and `Invul` fills them from a list of strings. The quoting with `Aangehaald` and the number formatting stay at the call sites. Only the sentence around them moves into the template. Messages without variables, like the bar line that isn't on all strings, only need wrapping in `Vertaal`. I'm including the new vertaling header next to the tabmodel one.

Two spots need more thought. The first is the tuning fallback in `Stemming`. It appends either "; toonhoogtes onbekend" or "; de gewone stemming voor N snaren gebruikt" to a shared prefix. Translating the prefix and suffix separately would recreate the fragment problem, so I'm turning it into two complete sentences and picking one on `open.empty()`. The second sentence uses %1 twice for the string count, so `Invul` must allow a placeholder to repeat. The second spot is the unreadable-text case in `LeesSnaar`. It chose "Teken " or "Tekst " depending on whether the run is one character wide. That also becomes two whole sentences chosen by `j - i == 1`, because the noun may carry gender or case in another language.

Using positional placeholders rather than streaming into an ostream keeps the catalogue entry identical to what a translator sees. The "Melding" context groups all diagnostics together. The same pattern runs through the doctor, transpose and chord-naming files. That includes `Snaarnaam`'s fallback "snaar %1" and the `waar` phrases in `Dokter::Buren`, which now pass through `Vertaal` as separate entries and then go into a template as %2. That last one is still a fragment, which is a compromise worth noting for translators. Any source-text extraction tooling has to pick up these calls, including the adjacent string literals that C++ joins, so that needs checking.

On edge cases: quoted user text could contain "%1" or similar. Whether `Invul` substitutes in one pass and leaves inserted text alone needs a look in the vertaling code, or a tab line with a literal "%2" might get mangled. An empty or missing translation should fall back to the Dutch key, so behaviour without a catalogue matches today's.

Tests should pin down that every reader message comes out word for word as before when no translation is loaded. Since that is the Dutch text tests probably already compare against, those should pass unchanged. Worth covering specifically: both branches of the tuning mismatch, including the repeated %1; the "Teken" versus "Tekst" choice for one- and multi-character runs; and the capo line. A further test with a dummy catalogue that reorders placeholders would show that substitution follows placeholder numbers, not argument order.